When a run log name is given on the command line, the program checks whether it names a file the run reads and then, separately, opens the name and empties it. If the name is switched to a link to a source or parameter file in between, that file is emptied. The check also misses the program's own files: the executable, the sound module, plugins, profiles, language resources and help. A log named after one of them wipes it. Refusal messages shown before the language file loads are fixed English fallbacks. The wanted outcome is that a file the run reads is never emptied, whatever the name points to at the moment of opening, and every refusal message comes from the language file or plainly shows its id and arguments.

Today `OpenRunLog` first asks `RunLogRefusal()`. That function resolves `mLogFileName` against the current folder, takes its `FileIdentity`, and compares it with the sources, the parameter file, the startup files, the settings file and the files the sources name. Only when that comparison comes back empty does `CRunLog::Open` run, and it reopens the same name with `Truncate`. The identity that was checked belongs to whatever the name meant a moment earlier. The file that gets emptied is whatever the name means now. Those two can differ: a name replaced by a link to a source between the two steps passes the check, and the source is then truncated.

I don't want to narrow that gap. I want it gone. So the comparison has to be made on the file actually opened. `CRunLog::Open` gains a guard callback. It opens the user's file without emptying it, hands the guard the identity of that open file, and truncates only once the guard accepts it. After the file is open, renaming or relinking the name can no longer change what gets emptied.

`RunLogRefusal` becomes that guard. It takes the `FileIdentity` as an argument, which makes its early exits unnecessary. It no longer needs to test for an empty name or a file that does not exist yet, because the guard only runs for a user's name that has been opened. `OpenRunLog` must keep its old result: false only for a refusal, true when the log merely failed and fell back to standard error. `IsRefused` tells those two cases apart, which is why the result becomes `opened || !m_RunLog.IsRefused()`.

The second gap is the program's own files. Some are read later or only in a window, such as the sound module, help, plugins, the profile folder and the language resources. None of them are in the startup list, so a log named after one of them is emptied today. I will list the folders the paths file names below the application path, which `ProgramFolders` builds, plus two single files: the executable and `ORVANE_SOUND_MODULE`. I will not refuse the application folder as a whole. Other files there belong to the user, and an earlier run's log may well sit beside the program and should be replaceable. The search has to match by identity too, so that a hard link or another spelling of a help file still counts. This check goes before the named-file scan, which stays last because it reads the sources.

The messages change at the same time. `MessageOr` carried English fallbacks, and the log can be refused before the language file loads. A start without that file is fatal anyway, but it still writes its report to the log. So `Message(id, arguments)` falls back to the id followed by its arguments. It substitutes all arguments in one `arg` call, so that a file name containing "%1" is not substituted a second time. The new `id_logfile_is_program_file` needs an entry in the language files. I also need to check that the other callers of `MessageOr` are converted.

Tests should cover these cases:
- A log name that is, or links to, a source, the parameter file, the executable, a help file or a language resource is refused, and that file keeps its bytes.
- A plain file beside the executable is accepted and emptied.
- A refused run still reports false while a failed open reports true.
- An argument containing "%1" appears literally in the message.
- Without a language file, the message is the id followed by the arguments.

If the test setup allows it, a name swapped for a link after the first open should still leave the target intact.